The error-function test file has a separate case that only exists to check the message-box layout for a thrown VbError. It overlaps with the checks already in the file. The suite should be trimmed so it stays lean, and the file should include only the headers it still uses.

Today `vbErrorBoxLayout` throws `rt::VbError(5, "説明", "源")` and calls `Sub_ShowVbError` from the catch. It then asserts three things through `MsgBoxRecorder`: exactly one box, the prompt "5 説明\r源", and style 16. The case before it already reads `boxes()[0].prompt` and checks that it starts with "5 ". I am dropping the dedicated case and keeping the existing one. With the case gone, `runtime/VbError.h` has no other use in this file, so its include goes too. `mdl_All.h`, `mdl_ErrorFunction.h` and `MsgBoxRecorder.h` stay.

The risk is losing the only check on the "\r" separator between description and source, and on style 16. I still need to confirm that some other test pins those details before removing this one. If nothing does, that assertion should move there. The date-filter test helpers are being tidied alongside, which does not affect this file.